The response window can now draw the amplifier on microstrip lines, but it never learns which board the microstrip window has read. The response should use that board, follow any new board computed there, and keep it after that window closes.

At present InputWindow::OpenMicrostrip only creates the MicrostripWindow, sets it to delete on close, and presents it. Nothing passes the board that window reads into m_session.board. So the response's "microstriscia sulla scheda" choice stays on the default board. The test expects the default to be er 4.4, and er 3.55 typed into the microstrip window never reaches the response. I'll connect the window's BoardRead signal to a new InputWindow slot. I'll also call that slot once right after creating the window, because the window reads its fields once as it opens.

The slot returns early in three cases: the window is gone, it has no board, or the board is the same as the session's. That avoids pointless rebuilds. Otherwise it stores the board in m_session.board, so the board stays after the microstrip window closes. If a response window is open, it tells it through GetAnalysisWindows(error)->responseBoardChanged. That forwarding to ResponseWindow::BoardChanged still needs a look. The test should check that er 3.55 reaches Shown()->board after BoardCompute, and that the session keeps it after the window is deleted.